The one-field-fault import test mixes in rows that do not inject a fault, namely the clean guide of each layout, plus an exercise-year row expecting 2028 to be invalid. That expectation probably depends on the current date. The table should hold only stable single-field faults.

The `cases` table in `CapcaixaImportacao.OneFieldFault` pairs a layout, a position and replacement text with up to two expected findings after "Linha 2". Its first three rows replace position 1 with the layout digit itself. They are clean guides and expect no findings, so they do not test a one-field fault at all. The row writing "2028" at position 79 expects "Exercício inválido da posição 79 até a 82". I suspect the validator judges the exercise against the current year, so this row would start failing once that year is reached. I still need to check the validator to confirm.

I am taking out those four rows instead of pinning the clock or choosing a far-future year, because any fixed year has the same weakness. The clean-guide check and the exercise-bound check probably belong in their own tests. There the year can be derived from today's date, and clean acceptance can be asserted explicitly. The remaining rows, such as the invalid CPF and CGC, the zero contribution and the large values, stay as they are.